The chat control keeps each room's data inside the widgets that display it. The participant list lives in a tree widget's items, the transcript in a text edit, and the room button sits in the room record too. Because of this, room and session logic can't be reasoned about or tested without reaching into widgets. Telling the control's own writes to the list apart from the user's edits also depends on a fragile flag. I want each room's state (its participants and its transcript text) to be owned as plain data, with the widgets only showing it. The visible behaviour should stay the same.

Today each Room holds a QPushButton, a QTreeWidget and a QTextEdit. Participant rows are tree items, and the transcript is whatever the text edit contains. Every control write to the list sets m_renaming through the writingRows() scope guard, so the itemChanged handler can ignore it and act only on the user's edits, such as sending NICKNAME when the user renames their own row. That guard exists only because items can't tell who changed them. Tests have to go through topLevelItem and the text edit to check anything.

I am moving the room's state into the room itself, as a participant model and a QTextDocument. The header that defines it goes under a Session folder along with ChatName and FanOut. The widgets move into a separate per-room structure that Kivara keeps in a vector parallel to m_rooms, and roomView(position) exposes it in the same order. I am not just swapping QTreeWidget for a QTreeView inside Room, because that would still tie the session data to widgets. With a model, a user edit arrives through setData, so I can probably drop m_renaming, writingRows() and the QScopeGuard include entirely. A delegate draws the key icon before the name and greys dimmed rows, which used to be per-item settings.

Lifetime is the delicate part. m_rooms owns the models and documents. The buttons, lists and transcripts are children of the form's frames, so Qt deletes them only after Kivara's members are destroyed. Since m_rooms is destroyed before those widgets, the destructor has to detach every view first, clearing the list's model and the transcript's document, and the same has to happen when a single room closes. createRoom, renumberRooms and closing must keep m_roomViews in step with m_rooms. Initialize now hides the public room's button through the first view. The menus that acted on selected tree items need helpers for the current list, the selected rows and the selected addresses joined with "; ".

Tests should check the following. Room buttons are named cmdMain_ plus their position and stay visible exactly when there is more than one room and the button isn't the current room's. Clicking room 0's button switches to room 0. Selecting row 1 of the public list and leaving via the user menu sends LEAVE. Editing the own row through the model still sends NICKNAME to each party. Transcripts read from the document still contain the expected lines.